The client identifier is handled inconsistently across the main window and the windows it opens. The main window keeps the last-activated client as text. The record window and signals use a 64-bit integer. The meeting, find and document windows hold decimal strings. Conversions go back and forth everywhere, and "no client" is sometimes empty text and sometimes 0. There should be one client-id representation with one clear "no client" value, used by every window.

Also, the main window should take over a logged-in user's identity from the login window in a single step, names, identifier, level and caption, instead of the caller copying each field.

Right now MDIBaseForm stores PersonalInformationId as a QString. The activated handler turns the qint64 into QString::number(id), or into an empty string when the id is 0. The meeting handlers format the record window's integer back into text for frmMeeting. openClient takes a qint64 and tests it against 0 to pick "New" mode. frmFindInfo, frmDocumentExp and frmMeeting each hold their own string, and the explorer's clientOpenRequested signal carries a qint64. I'll add a single ClientId type with a NoClient constant in store/ClientId.h and use it in the members, the signals and openClient. That way the connections pass ids straight through, and "no client" is NoClient everywhere, not an empty string in one place and 0 in another. The comment on frmMeeting's member still says "decimal text" and needs updating. openNewClient still passes 0, so NoClient has to compare equal to it or that call should change. Any code that parses or formats these strings for SQL probably needs a look.

For login, I'll give the main window setSession(UserSession), which sets the names, security id, level and title, and connectLogin, which wires frmLogin's loggedIn and mainWindowDue signals, the latter to showMaximized. While I'm here, FrmDataBaseExplorer no longer needs its MDIBaseForm back-pointer, so it gets constructed without one. Tests should check that activation stores the id unchanged, that NoClient puts the record window in "New" mode, and that setSession fills every field and the caption.